A statement that does not begin with a name is silently dropped today. Examples are a stray ". title", "-1;", a quoted text, a non-ASCII first letter, or a "*/" left over after a comment. The program runs as if the statement were never written. Such a statement should instead be kept and reported. The report should give its line and how it begins, so the user can find the mistake. Truly blank statements should still count for nothing.

In parse_program, any statement whose first_word is empty is treated as blank. It only extends the current step's last_line and is skipped. That throws away real text as well as empty statements and comments, because first_word gives nothing whenever the text does not start with a name. The fix is to skip only when the whole text is whitespace, so I am adding an is_blank check next to the empty-word test. Everything else falls through like any other statement. Inside a step it joins the step's statements, so the module's parser sees and refuses it. Outside a step it becomes a global statement. run_host_statement then has to handle an empty word before looking up a handler, or it would build an "is not known to the host" message with an empty name.

For that global case I am adding not_a_name_error. It returns an ERROR line with first_line and the statement's opening text. Runs of whitespace collapse to one space, leading and trailing space is trimmed, and the text is cut after 24 bytes with "..." added. The cut happens only at a byte that does not start with the 10 bits, so a multi-byte UTF-8 character is never split. When the text starts with "*/", the error also says that this closes no comment, since a doubled comment close is a likely cause. Tests should cover these starts: dot, paren, digit, @, =, #, quote and non-ASCII. They should also cover the multi-line "*/" case with its cut, and the UTF-8 boundary. In each case the statement must be kept on line 2, both globally and inside a step. Statements made only of blanks or comments must still vanish.